When a TrueHD file is encoded with an AC-3 core, the decoded core does not line up with the TrueHD stream it travels with. It seems to run late by the AC-3 encoder's overlap, and its last samples can be missing, depending on how the input length falls against the core's 1536-sample frame. Players that switch between the two streams, or fall back to the core, should hear the same audio at the same time. The core should decode in step with the TrueHD from its first sample, keep the whole input to the end in whole frames, and match the TrueHD's level and phase on every channel.

Today the session feeds the core straight from the input. encodeAc3Frame reads a 1536-sample block with readPcmBlock and encodes it. On the first empty read, either stream calls finish(). Nothing accounts for the AC-3 encoder's 256-sample overlap, so the first decodable sample of the core comes out late relative to the TrueHD. The core's frames are also interleaved by encoder start time rather than by where they decode. At the end, whichever stream runs dry first ends the job. If the last core frame has no room left for the overlap, the tail probably never reaches a decoded frame.

The AC-3 side probably already deals with this for the standalone AC-3 output, which the Ac3Length test checks for alignment and a kept end. So I want to reuse that priming (ac3Priming, giving firstPts, packetsToDrop, lead and endSilence) rather than invent a second scheme. One alternative would be to shift or trim the decoded core after the fact, but that can't recover samples the encoder never emitted. Another would be to offset only the interleave timestamps, but that leaves the decoded audio 256 samples late. Priming the encoder keeps the frames themselves correct.

In the session this means a few things. The first core frame is filled with `lead` samples of silence followed by input. Once the input runs out, frames carry silence until nextPts reaches coreSamplesRead_ plus endSilence. The packets the priming says to drop get dropped. The ending also has to become two flags: the TrueHD stream and the core each mark themselves ended, and finish() runs only when both are. coreEnded_ starts true so that a session without a core behaves as before. The header comment and step()'s comment need updating to match, and interleaving should go by the first sample each core frame decodes to.

The edge cases are all about the input length modulo 1536. An exact multiple of frames is one. A last partial frame longer than 1536 minus 256, such as +1300 or +1535, leaves no room for the overlap and needs an extra frame of silence. A short last frame such as +100 leaves room. An input shorter than a single frame, such as 1000 samples, is the last case. The LFE is special: it is low-passed and coded only at low frequencies, so its correlation peak is flat and picking the exact lag there is unreliable.

For tests, I'll move correlation out of the Ac3Length test into the shared audio-check support and add bestLag beside it so the TrueHD tests can use them, and simplify the Ac3Length loop to bestLag equal to 0. The new test writes six pink-noise rows, with a low-passed LFE row, at each of the lengths above. It encodes with a core, splits the stream, and decodes both parts. It then checks that the core's frame count is a multiple of 1536, at least the length, and less than the length plus 1536. Per channel it checks that bestLag within ±600 is 0, with a tolerance of 4 for the LFE; that is still tight enough to catch a 256-sample shift. It also checks that correlation from sample 256 exceeds 0.9, and that correlation over the last 256 samples exceeds 0.9 so that the end is real audio.

In the existing tone test I'll also add a least-squares gain check: the gain of core onto TrueHD, from sample 256 on, within 0.1 dB of unity for each channel, which pins level and polarity. That needs cmath for log10.